Making a font draws every glyph with a single drawer on one worker thread, so large character sets are slow even on machines with many cores. Drawing should use all cores, and the font, the progress and stop behaviour, and the glyph order must stay the same. The comment describing the thread's work should say so.

Today ThreadCreateFont::Execute opens one drawer with openGlyphDrawer and runs drawCharSet on the worker. That single thread draws each glyph and hands it to the GUI thread, where glyphs are stored in batches and UpdateProgress runs for each. Drawing is the slow part and it runs serially. I am moving Execute to drawCharSetOnThreads. Each drawing thread opens its own glyph source through glyphSourceOpener, because one drawer probably cannot be shared across threads. drawingThreadCount gives the thread count. The calling thread still hands glyphs over in the set's order, so the GUI side does not change. A drawer that cannot be opened still leaves glyphs blank, as it did before. The status that comes back is ignored here.

This header comment names drawCharSet and says one drawer does the work. It now has to name drawCharSetOnThreads, say there is a thread for each core, and say glyphs are handed over in order. Tests should check that drawing on several threads gives the same bytes as one drawer.